Several places in the store and reports code each carry their own copy of the "strip trailing spaces" logic. These include the record-key handling during index rebuilds. Trailing-blank trimming should behave the same everywhere and live in one shared place. That way a fix or a change in what counts as a blank applies uniformly.

Right now `TrimRight` in this file takes its string by value and pops trailing `' '` characters. `Store::RebuildIndex` repeats the same loop inline on the key after `OemToAnsiInPlace` and before the `kMaxKeyLength` truncation. The reports code has its own `RTrim` doing the same thing. I'll route all of these through a shared helper in `platform/text/trim.h`. `TrimRight` and `RTrim` become thin wrappers that take a const reference and build a `std::string` from `platform::TrimTrailingBlanks`. The index rebuild uses `TrimTrailingBlanksInPlace` so it avoids a copy of the key. I'm keeping the local wrappers rather than rewriting every caller, which limits the churn.

The helper's definition of "blank" still needs a look. If it strips tabs or other characters beyond `' '`, key contents change and rebuilt indexes could differ from existing ones. The order of trim and then truncate must stay the same. Tests should cover these cases:
- keys with trailing spaces, all-space keys and empty keys
- keys with embedded spaces, which must be preserved
- a long key that is trimmed and then cut to `kMaxKeyLength`